The check-box and radio glyphs that a push button can carry as its icon should look right at every display scale. At 96 DPI they should keep their current look. At 144 and 192 DPI the box and ring should be the size of the system's own check box at that DPI, centred in the icon. The check mark and bullet should grow by whole pixels so they stay crisp rather than blurred. Asking for a zero-width picture should fail cleanly. Without a test, none of this is checked across DPIs, so a regression would go unnoticed.

The control can already make its icon through `CreatePushButtonCheckIcon(icon, bRadio, bChecked, cx, cy)`. Its tests cover the icon narrowing the caption and the focus rectangle, but nothing checks the glyph's geometry. Nothing runs it under a DPI other than the default either. The code that draws the glyph probably needs work too: it should take the box size from the DPI and grow the mark by the painter's `GetGlyphZoom()`. I still need to look at how it sizes things today. What I am writing now is the test that pins the wanted pictures down.

For sizes I follow the system. A check box is 13 pixels at 96 DPI and a radio ring is 12. Scaled to 144 DPI that gives 20 and 18, and at 192 DPI it gives 26 and 24. The mark inside is a different matter. Scaling it smoothly would smear its diagonal strokes. So I grow it by the integer glyph zoom, which is 1 at 96 DPI and 2 at both 144 and 192. The check mark is seven zoom units wide and one unit less tall. The bullet is a disc six units across. This gives a mark slightly big for the 20-pixel box at 144 DPI, but it stays sharp. That is the tradeoff the zoom already stands for, so I reuse it rather than invent a fractional scale.

To run the test at other DPIs I need `CExtDpiScope`, so the test file has to include the DPI header. The icon side is `UiScale(16, DPI_AXIS_X)`, and the glyph is centred in it with integer halving. Where the difference is odd, such as a 13 box in a 16 icon, the spare pixel goes right and down. The mark is centred in the glyph the same way. I cannot write a second scenario for the empty case, so it goes at the end of the same test: a zero width must return false and leave the icon empty.

The test renders checked and unchecked icons onto paper-coloured DIBs. It should assert that the non-paper bounds equal the expected glyph rectangle both ways, so nothing bleeds outside. The frame should be the shadow colour at the midpoint of each edge. For the box, the outline should be wholly shadow and the inside wholly the window colour when unchecked. For the ring, which is round, I only check the centre is the window colour. An unchecked glyph must contain no pixel of the mark colour. I assert first that the mark colour, `CLR_TEXT_NORMAL`, is the fixture's RGB(40, 50, 60), so the later counts mean something.

For the checked state, the bounds of the mark-colour pixels must equal the computed mark rectangle. On failure the test should dump the glyph so a wrong picture is easy to read. The strongest check is on the check mark's shape. I capture it at 96 DPI as rows of '#' and '.'. At each zoomed DPI I expand every character and every row by the zoom and compare. That proves each 96-DPI pixel became a zoom-sized square, with no new anti-aliased edge. The bullet is skipped here, since a disc drawn at a larger size is not a pixel replica.

The cases run in order 96, 144, 192, so the 96-DPI picture exists before it is needed. I also assert `GetGlyphZoom()` for each DPI, so a change in zoom policy shows up as a clear failure. Otherwise it would only appear as a confusing size mismatch.